The settings dialog changes things the user has not yet confirmed, and some of its refusals leave the user stuck. Choosing a recording format takes effect and is saved at once, even if the dialog is then cancelled. An OK that is refused because a coding has no matching codec format has already written part of the settings. After "Find modems", Escape no longer cancels. "Run at log-on" does not say which program folder it starts, and it can remove another folder's entry. Cancel should keep the settings in use, refusals should say what can be done, and log-on startup should name its folder.

Today OK writes the settings in order, and the check for a codec format happens partway through. When the chosen modem compression has no matching codec format, VoiceCompression and the Compression index are already stored. The "Modem compression" section is not written, and neither is anything after it, such as baudrate or Timeout. The profile on disk is then half-changed. The dialog stays open, but Cancel cannot undo what was written. I want every check to run before anything is written, so a refused OK leaves the file byte for byte as it was. The test will compare the whole file before and after.

The refusal message also gives too little help. I will keep the current first line and add a second line, after a newline, that lists the codings this modem can record, for example "Codings that can be recorded: SIGNED PCM 8bit 8000Hz, UNSIGNED PCM 8bit 8000Hz." The dialog will switch to the Modem page so the user sees the combo box they need to change. If no coding at all can be recorded, listing nothing is useless. In that case the message will end with advice instead: Cancel keeps the settings in use, or "Find modems" sets up another modem. That advice only holds if Cancel is enabled and closes the dialog without touching the file, so the test has to check both.

The recording format works the same way. BtnChooseClick shows the format chooser and test-creates a converter with the result. That test still happens right away, because an unusable format should be refused while the user is still choosing. Today, though, a good format goes straight into RecordConvert and the ini file. Instead I will hold the choice in chosenFormat_ until OK, and reset it in FormShow. The label will show the chosen format while the dialog is open. Cancel or Escape puts back the format in use and its description, and OK applies and stores the choice. One edge case matters: a later choice that fails its test must not wipe out an earlier good choice. After such a failure, the label should still name the earlier good choice, and OK should apply it.

For log-on startup, the autostart entry only ran the executable with STARTUP. Two program folders would then overwrite each other's entry, and unchecking the box in one folder would delete the other folder's entry. TStartUpEntry now takes the folder in Start, writes the Exec line as the program, then "--home" and the folder, then STARTUP, and can report StartedFolder. Stop is given the folder and removes the entry only if it is that folder's. In the dialog, a label under the check box names the folder that will start after OK. When the box is checked, that is AppDir. When it is unchecked, it is another folder's registered entry, if there is one. The full path goes in the tooltip and the text is elided. If the entry belongs to another folder, the box shows unchecked, and OK must keep that entry.

Escape was deliberately disabled after a modem search, because the search writes the Modem section and Voicefeatures on its own and a Cancel could not take those back. Now I would rather let Escape and the window's close button cancel everything else. What the search wrote stays, and all other fields return to the file's values. The test shows the dialog so close() really goes through reject. It then changes Timeout and checks that both seTimeOut and the stored value are 3 afterwards.

Besides the dialog tests, the autostart unit test needs to check the quoted folder path, the argument list read back through DesktopExecArguments, and that Stop leaves the entry alone when given another folder. The window-fit checks will probably also need to pass with the new label on the General page.